The screen walk test only runs in the usual 960x640 window. The program also meets other shapes: the 4:3 window it falls back to, and full screen on 16:9 and 16:10 monitors. A layout that crops or misplaces controls in those shapes goes unnoticed. The walk should run the same screens in each of these window sizes. Its screenshots should say which size they come from, so they can be compared side by side. The game screen, the in-game options and the try-again blind are not captured today and should be.

Today the ScreenWalk fixture is a plain test fixture, and 960 and 640 are hard-coded throughout. The window is created at that size. GameManager::Resize gets 960, 640 and an aspect of 1.5. The synthetic pointer presses at 480,320, the middle of that window. Shot reads back a 960x640 frame, writes it bottom-up into a 960x640 PNG and names the file walk_<name>.png. Nothing checks how the screens behave on the 4:3, 16:9 or 16:10 surfaces the program also opens. Those shapes are where aspect-fit cropping differs: sides are cut on narrower screens, top and bottom on wider ones.

The natural fix is a value-parameterised test. I make the fixture a TestWithParam over a small WindowSize struct that holds a width and a height. The four sizes go in one array: 960x640, 1024x768, 1280x720 and 1280x800. INSTANTIATE_TEST_SUITE_P runs them all, with a name generator so each case reads as WIDTHxHEIGHT. A PrintTo overload keeps gtest's parameter output readable instead of a byte dump. Copying the test body four times, or looping over sizes inside one test, would tear down and recreate the window and context badly. SetUp already builds a fresh window, context and data home for each test, so the parameter fits in cleanly.

SetUp copies the parameter into m_width and m_height, and everything derives from those. CreateGameWindow and Resize use them, and the aspect passed to Resize becomes width over height rather than a fixed 1.5. The pointer press moves to the centre of the current window. That matters: the old 480,320 would be off-centre on every other size, and clicks might miss or land on something else. Shot sizes its buffers from width and height and puts both in the file name. Otherwise the four runs' images would carry the same names and could not be told apart side by side. I make the row loop count down over size_t with the y-- > 0 form, so it does not underflow, and I cast to png_uint_32 for png_set_IHDR.

I also want more frames to look at. Once the run starts I take a shot of the game screen. Then I open the in-game options through pause_click, wait until ScreenId_Options has settled as a child of the game, take a shot, and close it with back_click until the game has no child. That happens before the difficulty setting changes, so the check that the run keeps its table is not disturbed. After the game over, play_click leads into the try-again blind. I wait until the game's current child is ScreenId_TryAgain. Then I step twelve frames, with the fake clock, so the shot lands halfway through the blind rather than on its first or last frame. The existing wait for no child and a waiting game follows as before.

Edge cases: RunUntil still needs to settle in every size, and the screens must not depend on the 1.5 aspect. A 1024x768 pointer at 512,384 must still hit the buttons that Click aims at. That probably rests on how Click targets controls, which I should confirm. The new layout test in the other file checks statically that every clickable control lies inside the view at these same four sizes. This walk is the runtime counterpart.

What the test should pin down: every size runs the full walk and passes the existing expectations, including the saved score and the difficulty. Each size leaves its own set of named screenshots, now including game, options_ingame and tryagain, for visual review.